The splash window's picture description, which screen readers speak, is a fixed English string, so translators never see it. The other windows are getting their user-facing text marked for translation. This description should join them, so that a localized build can speak it in the user's language.

In this window's control table, the Image2 picture carries a plain literal, "A sailor looking out to sea", as its spoken text. Translation tools only pick up strings that are marked, and this one isn't, so it never shows up in the catalog. The same thing is being fixed for the hooray, about, best-time and main windows under the "Figurewheel" context. This window should use that same context so that one catalog covers them all.

kControls is a namespace-scope const array, so it is initialized before main runs. The lookup would run before any translator is installed. QT_TRANSLATE_NOOP only marks the string for extraction and leaves the English pointer in place. Whatever turns .spoken into an accessible name, probably in buildControls, then has to translate it with the "Figurewheel" context at runtime, and I still need to check that it does. The "Figurewheel!" title and "Test Version" stay literal for now. A test should confirm that Image2's accessible name goes through the translator.